The program's flow through start, login, new user, the database list, log-out, password change and the end is spread as free functions across the forms and the main window. It is hard to follow, and the login test has to prepare the data folder by hand and call a bare login function. One owner of that flow is wanted, and the test should exercise the real start of the program.

Today the main window's menus call free functions such as showDatabaseListFromMenu, changePassword and logOutFromMenu from the shared forms header. The login test reaches in the same way: it creates the database folder itself with QDir().mkpath and then calls showLogin(store, QString(), nullptr) without any main window. The logic that decides what follows a login or a log-out is therefore split across places, and the test does not cover the start the program really takes. I will gather it into a Session object that holds a reference to one MainForm, registers itself through setSession, and unregisters in its destructor. That is why the menu lambdas check session_ before calling it.

The test must now build a MainForm and a Session and call session.start(). That call prepares the data folder, shows the window and runs the login with the last user's name. When the script presses Escape, start() must return false, and the existing checks for endRequested and the empty user panel must still hold. I will replace the header include with the MainForm and Session headers.